The test world for the reminder window has two gaps. It cannot follow a reminder window that is loaded again while it is open and shows its whole count again. It also flags a second reminder as a broken promise even when the earlier one was already destroyed inside a nested loop. It should track the lowest count shown and accept a reminder opened after the earlier one is gone.

Right now reminderLoop breaks the "one reminder" promise whenever depth_ is above zero. A tick nested inside an earlier reminder's loop can legitimately open a new reminder once the old window has received its "event destroyed" call, so that check is too strict. My plan is to store, in openedAtCall_, the toolkit's call count at the moment each reminder opens. A nested open is then a breach only if no destroyed event for the reminder layout's title appears in the calls after that point. I clamp the start index with std::min so it stays inside the calls vector.

To model a reload, the occurrence bookkeeping in reminderLoop moves into remind(at, what). That lets a reload start a fresh reminder record from a given moment and clear reloadedAt_. After each tick raised on the reminder, noteCountShown records the lowest count the label has shown. Its starting bound is 1L << 30, and countStart becomes a World static so the reload logic can use it. startProgram resets reloadedAt_. Tests should cover a nested open after destroy (accepted) and without destroy (a breach), plus a reload that shows the full count again.